Today there is no way to get the barcodes out of the window except by looking at them. A user who wants to paste them into a document, a label or a bug report has nothing to copy from the picture. They should be able to focus the picture and press Ctrl+C, or open its context menu with the mouse, the menu key or Shift+F10 and choose Copy. That should put the symbols' values on the clipboard as text, and the picture itself as a print-resolution PNG and as an SVG with real dimensions. It should open no dialog. Ctrl+C in the value box should keep copying only the selected text.

Right now the value box already has a context menu that undoes through its history, so the text field's clipboard behaviour comes from the line edit. The picture widget, `img`, offers nothing: no Copy action, and no menu from the keyboard. Someone who tabs from `Text1` to the picture and presses Ctrl+C gets nothing. The need is to make the picture a copy source, and to do it without breaking the ordinary text copy in `Text1`.

The clipboard payload has to serve several kinds of paste target. Plain text carries one line per symbology, each with its label and the encoded digits, including check digits where the symbology has one. For "123" that reads "SCC14: 12300000000006", then "3 of 9: 123", "UPC-A: 123000000006" and "EAN-13: 1230000000000". An image editor wants a raster, so I put a PNG on the clipboard. It should be 300 dpi, giving 2080 by 1240 pixels for the 6.93 by 4.13 inch picture, with dotsPerMeter set to 11811 so its physical size survives the paste. A vector application wants SVG, and the width should be in millimetres, 176.107mm. I bundle all three formats into one QMimeData rather than offer separate menu items. That keeps the menu to a single "Copy" action and lets the receiving application choose the format.

For opening the menu, I handle QContextMenuEvent on the picture. That event arrives from a right click and, with reason Keyboard, from the menu key. Shift+F10 does not always come through as a context menu event, so I probably need to catch it as a key press and open the same menu at a sensible point inside the widget. The menu should carry the accessible name "Barcodes" so screen readers announce what is being copied. Choosing Copy has to close the popup and show no message box.

Edge cases come next. Copying from `Text1` must not leak an image, so the clipboard after Ctrl+C in the box holds only "123" and no image/png. The picture needs focus policy that lets Tab reach it, or the keyboard path can't be used at all. Rendering the PNG at 300 dpi should go through the same painting code as the screen, so the copy matches what is shown.

The test types "123" into `Text1`, selects all with Ctrl+A and copies with Ctrl+C, then checks the clipboard text and that no PNG is present. After tabbing to the picture and pressing Ctrl+C, it checks the four-line text, the PNG size and resolution, and the SVG width. Then it opens the menu both ways: with a keyboard context menu event sent directly, and with Shift+F10. For each it checks the menu's name, that it has exactly one "Copy" action, and that pressing Return fills the clipboard, closes the popup and leaves no modal widget. Decoding the pictures themselves is for the end-to-end script on a real X server.